The start-message box converts UTF-8 to UTF-16 with its own pair of raw MultiByteToWideChar calls instead of the project's common conversion. This duplicates logic and skips any failure handling. The message box should use the shared UTF-8-to-UTF-16 conversion so text handling stays consistent.

ShowStartMessage currently calls MultiByteToWideChar twice. The first call gets the required length and the second fills a std::wstring. The result then goes to MessageBoxW with the title "sf36" and an error or information icon. The return value of neither call is checked. If the first call fails it returns 0, which gives an empty string. An empty input also sends zero length to the API, and that case probably should be looked at too. The project already has a UTF-16 helper in batch/platform/utf16_windows.h, so I will include that header and call Utf16FromUtf8(text) directly when building the MessageBoxW argument.

The temporary std::wstring lasts until the end of the full expression, so calling c_str() on it is valid for the whole MessageBoxW call. I still need to confirm that Utf16FromUtf8 takes a std::string_view and lives in a namespace this file can reach, and whether it handles empty and invalid input the way I expect. ShowMessage may have similar inline code worth checking. A test should pin down that ASCII, non-ASCII, and empty inputs convert the same way as before.